The time-stamp request path can still put URL parts into the trace that the logging settings say to hide. The connect-failure messages print the raw host and port, and the toolkit error dump can quote the URL. On these failures the trace should hide what the settings hide, for both the service URL and the proxy, as the OCSP path does.

Today time_stamp logs url_for_log(url) when make_route fails and returns without dumping errors, so the parser's error entries stay on the queue. Those entries quote the raw URL, and a later dump would print them. When the connection fails, it logs route.connect_host and route.connect_port as they are and calls print_brekssl_errors, which prints the entries' data unfiltered. The OCSP path is moving to connect_host_for_log, connect_port_for_log and print_url_errors, and the HOK path to print_url_errors. I want time_stamp to use the same helpers so every path traces the same way.

For the parse failure I clear the error queue instead of dumping it. That matches the current behaviour of printing nothing, and it keeps the entries from leaking later. For set-up and connect failures I use print_url_errors(url). It drops entry data only when the URL or the proxy URL hides something, so useful detail stays when nothing is hidden. The host and port come from the route helpers, which pick the proxy or service URL to match what was dialled. A test should use a hidden host with and without a proxy, make each failure happen, and check the trace never shows the hidden text.